The cell delegate that draws and edits typed columns (check boxes, drop-downs, numbers, progress bars, pictures) works only inside a ReportGrid. It holds a ReportGrid reference, relies on friend access to its private column table and edit hook, and reads values through the grid item's role. The personnel window is moving its two lists to a model and view of their own. Those lists still need the same cell drawing, centring, in-place editing and user-edit reporting. The delegate should serve any list that can supply column descriptions, the image list and a user-edit callback. ReportGrid must behave exactly as it does today.

Today GridDelegate is constructed from a ReportGrid&, parents itself to that grid, and keeps it as grid_. Almost everything it does goes through the grid. initStyleOption, paint, CheckBoxRect, PaintProgress, createEditor and editorEvent all ask grid_.ColumnAt for the column's kind, alignment, editability or maximum. PaintImage reads grid_.ImageList(). WriteIfChanged calls grid_.ReportUserEdit after a successful setData. Progress and image cells read their number through GridItem::kValueRole. ColumnAt and ReportUserEdit are private on ReportGrid and are reached through a friend declaration. So the delegate cannot serve anything but a ReportGrid, and the personnel window's new view cannot reuse it.

The dependency is narrow: a column lookup, the image list, and an edit notification. I'll put those three behind a small abstract host, GridDelegateHost, and have the delegate hold a GridDelegateHost& instead. The constructor will take the host and a separate QObject* parent, because the host need not be a QObject and the old implicit parenting to the grid no longer follows. The column description, GridColumn and ColumnKind, moves out of ReportGrid.h into a GridColumn header, along with the value role as kGridValueRole. That way the delegate and other views include only that header and no longer need GridItem.h or ReportGrid.h. I could instead have templated the delegate or let the personnel view subclass ReportGrid. But a QTableWidget subclass is exactly what the personnel lists are leaving, and a template doesn't fit a Q_OBJECT class. An interface is the smallest seam.

ReportGrid then inherits the host privately, marks ImageList, ColumnAt and ReportUserEdit as overrides, and drops the friend. Private inheritance keeps ColumnAt and ReportUserEdit out of the grid's public surface. ImageList stays public as before. Wherever ReportGrid creates its delegate, the call has to pass *this and this as the parent, so ownership stays as it was. kGridValueRole must equal the old GridItem::kValueRole, or GridItem must use it. Otherwise progress bars and images silently read nothing, so I need to check how GridItem defines its role.

Edge cases stay with the host. ColumnAt must still return a plain text column for an unknown index, so painting never fails. Each new host, such as the personnel view, needs the same guarantee. The delegate's logic otherwise doesn't change. Progress still clamps between 0 and the column maximum, with the maximum floored at 1. Image numbers outside the list, or pointing at null pixmaps, are still skipped. ReportUserEdit still fires only when setData accepts the value, with a persistent index taken before the write.

Beyond this file, the personnel window switches from ReportGrid plus PersonnelGridList to PersonnelModel and PersonnelView. The column definitions it built locally move out of the window. Its tests now read cells from the model by role instead of calling grid.CellText. The view will implement the host over its model.

Tests should pin several things. Existing ReportGrid behaviour must be unchanged: centred check boxes, progress clamping, image indexing, and CellEdited firing for user edits only, never for code changes. For the personnel lists, toggling "Seç" through the model must flip the check state, and editing a store name must report a user edit while the terminal list stays read-only. The store side shows fingerprint images and the terminal side does not.